The chart benchmark tool can measure readiness, setters, calls, dashboards, memory, live updates and renderer recovery, but it does not measure exporting. I want it to time pictures, SVG and PDF output of a monitoring chart with four long series. The comparisons are the chart's grab(), plain ECharts in a bare page, and Qt Charts. It should be selectable as the "export" section so export cost can be tracked like the other areas.

Right now main() builds a fixed vector that pairs section names with bench functions. These are ready, setters, calls, dashboard, memory, live and recovery. It runs every entry whose name is in settings.sections. The usage comment at the top lists the same names for --sections. Nothing covers export, so its cost is invisible. The header now declares benchExport, described as pictures, SVG and PDF of a four-series monitoring chart against grab(), bare-page ECharts and Qt Charts. I only need to wire it in here: add {"export", benchExport} to the table after recovery, and add "export" to the documented --sections list.

I'm reusing the table rather than calling it separately, so the same name-based selection applies to it. Whether --smoke and --full include export by default depends on how the settings parser fills sections. That still needs a look, and scripts/bench.sh probably needs checking too. The implementation file for benchExport must exist and be compiled into the target, or linking fails. A quick smoke run with --sections export should show that only this section runs.